When the editor ends abnormally, such as in a crash, the next start gives no help. Unsaved documents are simply gone. Nothing points to the plug-in that may have caused the crash, so it can crash again. On the next start, the user should be offered the unsaved documents back. They should also be asked whether to deactivate the suspect plug-in before any plug-ins load.

Today FormActivate restores the window placement and then builds TManagerModule. That loads the plug-ins and the commands. Next it loads the shortcuts and goes on to the first-run or session handling, and it never looks at what an earlier abnormal end left behind. The manager is starting to keep a recovery journal in the user config dir. It watches each editor and marks plug-in calls. Something now has to read that journal back at startup. Ordering is the key constraint. The plug-in question has to be asked before TManagerModule is created, because creating it loads the plug-ins, and a crashing plug-in would take us down again. Restoring documents needs a live manager to open editors into. So I split the offer into a plug-in step before construction and a document step after the shortcuts load. Both steps share one object built from TGeneralConfig::GetUserConfigDir(). I also keep the document step ahead of the FirstRun branch.

A few cases need a look. The journal might be missing or empty after a clean exit, and then neither offer should appear. The new journal in TManagerModule must not wipe the old run's data before the offer has read it. That is probably handled by the journal, but I need to check. Tests should cover these points. The plug-in prompt must come before any plug-in loads. Documents must be offered only after the manager exists. A clean previous run must show nothing.